When applying changed settings to the unit fails, the command reports only a generic communication error or a plain "the unit refused" message. That happens even when the real cause is that the operator declined the unit's offer to reorganize its memory so the settings would fit. The operator then cannot tell a refusal they chose themselves from a link fault or a genuine refusal by the unit. The apply-changed path, and reading the unit's settings, should report failures by their actual cause, consistently with the other commands.

Today `ReadConfigFromUnit` and `ConfigEditor::ApplyAll` return a bare bool. On failure each caller asks `ClassifyFailure(context.link)` after the fact and picks between a hand-written "the unit refused …" message and `strings::CommunicationError`. That classification looks only at the link's state, so it cannot know that the operator turned down the memory reorganization. It also cannot know any other detail about what the exchange returned. The same ternary is copied in `ReadUnitSettings` and `RunApplyChanged`, and probably in other commands as well.

I am having these calls return a `LinkResult` that carries its own outcome. A shared `FailExchange(context, result, what)` then builds the message from the result itself. The object phrase ("to report its settings", "the settings") is passed in so the wording stays specific to each command. The retry after reorganization becomes `remaining.empty() ? LinkResult::Ok() : editor.ApplyAll(...)`. The result stays a `LinkResult` instead of collapsing to bool, so a failure on the second pass still carries its cause. Before falling through to `FailExchange`, I check `context.op.Declined()` and route to `FailDeclinedReorganization`. A decline is not a link or unit failure and should get its own exit code and wording. A refactor that only widened `ClassifyFailure` would still lose that distinction.

The other side needs `LinkResult`, with `Ok()` and a boolean test, plus `FailExchange`, `FailDeclinedReorganization` and `op.Declined()`. The signatures of `ReadConfigFromUnit` and `ApplyAll` change, so every other caller needs a look. Tests should cover three failures of the apply step: the operator declines reorganization, which gives the declined exit code rather than UnitRefused or a communication error; the unit refuses, which keeps UnitRefused; and the link drops. They should also check that an empty remaining set after reorganization counts as success, and that `itemsText` is still set in the result when the apply fails.